The main window keeps the connected database's kind and the SETUP.ini cover flag as raw strings. "" means not connected, "1"/"2"/"3" are the kinds, and "0"/"1" are the cover values. Every user of these has to compare strings and re-parse them. The connect menu passes bare integers. I want the window to say, in typed terms, which database kind it is connected to, or that none is known. It should also expose the cover setting as both its mode and its text as read. The behaviour people see must not change.

Today TFMTabrin holds dbKind_ and coverFlag_ as std::string, and DBKind() and CoverFlag() return them. Connect(int kindCode) casts the menu's 1/2/3 to TDatabaseKind before calling ConnectDatabase, and then copies result.dbKind back as a string. PlanTab tests dbKind_.empty() and hands the string to PlanTabSheet. The undo path compares dbKind_ with import.kindCode as strings. FormCreate reads the cover flag as text. The setup button parses the dialog's string with ParseInt32(...).value(), which throws on bad input. The enum exists but is lost at the window boundary.

My plan is to make dbKind_ a std::optional<TDatabaseKind>. It stays empty until a connect command succeeds, which is the point of the header comment. The stored connection opened at start does not record its kind, so "connected but kind unknown" has to stay representable. A default kind would wrongly let PlanTab plan against it. Connect will take TDatabaseKind directly, and the menu handlers will pass dkOrvella, dkKestaPos and dkKestaPlus. The cover flag becomes a TCoverSetting, filled by ReadCoverSetting and returned by Cover(). It keeps both the text, because the journal records it as SETUP.ini holds it, and the mode, which TImportOptions now takes. AskCover will hand back an optional mode, so the integer parse and its include can go. The journal's import info will carry a kind and coverText. Journal entries keep the stored kindCode with a Kind() accessor that yields none for unknown codes. The header needs <optional>, db/database_connection.h and import/cover_setting.h.

The tests should pin the following. DBKind() is nullopt at start, after the quiet stored open, after a failed connect and after a cancelled menu. It becomes dkOrvella after a successful kind-1 connect. Cover().text and Cover().mode match SETUP.ini ("0" → cmOverwrite, "1" → cmKeep). Rewriting the file after start does not change Cover().